The tree store keeps every node as its own heap object, linked to the others by raw pointers. Large sets with hundreds of thousands of nodes therefore cost many small allocations. Freed nodes are never reused.

I want the store to hold its nodes compactly and reuse freed ones. Three things must hold while doing so. Files must still load and save back byte for byte. A node created in a freed node's place must keep nothing of it: no reserved bytes, no name or value. Replacing a property's value with a view into its current value must work for small and large values alike.

Today a TXMLNode links to its neighbours through pointers: next, firstChild, firstProp and parent. Its name is reached through a pointer with a view(), and each element lazily builds a child index map keyed by name. Helpers such as countChildren, findChild, siblingIndex and findProp are static on TXML, because a node alone is enough to walk its chains. Freeing cuts nodes out and releases them, and new nodes always come from fresh allocations. saveToBytes hands back something the tests dereference, so it can report failure.

I want the store to own its nodes in fixed-size chunks, with links held as 32-bit references rather than pointers. A reference is the chunk number shifted by chunkBits, plus the offset, plus one, so zero can mean none. Chunks are separate arrays that are never moved, so pointers already handed out stay valid. A single growing vector would invalidate them on every resize, which is why I do not use one. Freed slots form a list threaded through next, and add() takes from that list first. When it reuses a slot, it resets the slot to a default node. When the count reaches the 32-bit maximum, it throws rather than wrapping. refOf finds a node's chunk by binary search over a list kept sorted by address. A node from another store throws invalid_argument instead of yielding a bogus reference. Short chains, up to shortChain nodes, are just walked; the ends and child indexes of longer ones are kept.

Because links are now references, anything that follows one needs the store. The static helpers become members, and callers go through store.node(ref) to get a pointer back. That touches the existing tests here and in the other test files. They walk Root()->next, compare firstProp against null, and call TXML::countChildren or siblingIndex. They need rewriting against node(), TXMLNodeRef::none and the member helpers. saveToBytes changes to return a plain std::string, and the tests that dereferenced or asserted its result now compare the string directly.

Reuse is where subtle bugs hide. A freed node loaded from a file may carry reserved bytes and blocks that point into the file's bytes. If a new node landed in that slot and kept any of it, saving would leak the old node's content. So the reset has to be complete. The new node must save with eight zero reserved bytes and blocks of its own. Nodes still in the file must keep their reserved bytes and values untouched.

Values need care too. Small values get copied into storage owned by the store, and large ones live in a string of their own. setProp may be handed a view into the very value it is about to replace. That view can point into the file bytes, the store's copy, or the large string. The new bytes have to be secured before the old storage is released or overwritten. The same holds for substrings that shrink a large value or move a small one. Handing over a std::string, replacing it through setBinaryProp, and freeing the owning element must all work with large values.

For tests, I want one that loads a file and frees the last child together with its property. It then adds a new child and property into the freed places. The saved bytes must match the same layout with zero reserved bytes and the new names and values, while the surviving property reads as before. A second test steps a property through self-referencing replacements: the whole value, a suffix, a fresh string, a slice of the store's copy, a 5003-byte value and slices of it. It then adds, replaces and frees a large value. The existing tests on long chains and deep trees stay, so loading, saving and freeing still run without recursion, and the saved size check for the deep tree is unchanged.